The dot-matrix (ESC/P) output can only print the waybill's fixed 230 × 126 mm form. Now that a layout can describe a user's own form with its own paper size, printing it through the raw ESC/P path still lays out each page at 230 × 126 mm and advances the paper by 126 mm per form. A batch on a shorter or longer form then drifts off the paper. The encoder should use the paper of the page list it prints, both for the picture of each page and for the feed between forms. It should do this without letting rounding add up over a batch. The built-in waybill must print exactly as before.

Right now EscpEncoder hard-codes the waybill paper. formTop(k) computes k × 1260 tenths of a millimetre × 180 / 254, rounded to the nearest dot. paperWidthDots() and the paper rectangle in addPage both come from the fixed kPaperWidth and kPaperHeight. paintPage is also called without any paper size. The page list already carries paperMm, and the preview now paints with it, so ESC/P is the part that still assumes one form.

I will give the encoder a QSizeF paperMm in its constructor and default it to 230 × 126 in the header. Existing callers and tests then keep the old behaviour. encodeEscp passes pages.paperMm. For the feed I want to keep the idea that every form top is rounded once from k × length, counted from the first form, so no per-page rounding accumulates. So formTop gets the length as an integer in hundredths of a millimetre, and the arithmetic stays in integers: (k × L × 180 × 2 + 2540) / (2540 × 2). The constructor rounds the height to hundredths once with llround and stores it in m_lengthHundredths. That precision is finer than a dot, which is about 0.14 mm.

The alternative is to do the arithmetic in double and round each form top. That risks inconsistent rounding at large k and loses the exact integer property the header comment promises, so I am not taking it. The old tenths-of-a-millimetre unit would work for 126 mm but might truncate a user's paper given to two decimals. Hundredths cover that case, and with L = 12600 they give exactly the old result, because 1260 / 254 equals 12600 / 2540 and the rounding term scales to match.

addPage, finish and the picture sizing all switch to the stored length and width. The paper rectangle is built from Length::fromMm of the width and height, and paintPage receives m_paperMm so fields are placed on the right paper. paperWidthDots takes the width with a 230 mm default. The picture is only reallocated when the width changes or the height grows, and that check still holds although the height now varies with the length. The header comments for the class and for encodeEscp need a note that the form is the list's paper.

Tests should pin down that formTop(k) with the default 12600 matches the old values for a range of k, including large batches. They should check that formTop for another length, say 100 mm, equals the single rounding of k × length and does not drift. paperWidthDots(230) should be unchanged. An encoder run over a list with a custom paperMm should finish fed to formTop(pages, L), which checks both the byte stream and the final feed.